The test print server answers any request whatever language it is asked in. The program is meant to ask in French, the language of its own messages. Tests cannot catch it asking in another language, or in none. The fake server should refuse such requests so that a wrong language shows up as a failure.

Right now `AnsweringPrintServer::Answer` builds a response with `ippNewResponse` and goes straight to the switch on `ippGetOperation`. It never looks at the request's attributes-natural-language. The check belongs before that switch, so every operation is covered, CUPS-Get-Default included. I read the attribute with `ippFindAttribute` restricted to `IPP_TAG_LANGUAGE`. Passing the result to `ippGetString` should give null when the attribute is missing, so a request with no language is refused as well. I compare it to "fr" with `std::strcmp`. I'm probably going to need `<cstring>` for that, which still needs a look at the includes. A refused request gets `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` through `Refuse` and returns at once.

The comparison is exact, so "fr-FR" or "fr-ca" would be refused. That matches a strict double, but existing tests may send a regional tag, and I'll check them. The class comment in the header has to say the server refuses requests not asked in French. A test should pin down two things: a request in French is still answered as before, and one in another language or in none gets that error status.